Every time a method is bound or called by name, the binder takes a plain string and normalises it again: spaces become underscores and letters are lowercased. After that it looks the name up. Hot paths call CallAll many times per step, for example the tile-collision code, which does it for every body touching a tile. There the same literal gets re-normalised and re-hashed on every call. Callers should be able to prepare a method name once and reuse it. Existing string-based binding and lookup must keep working and keep matching names regardless of case or spaces.

Today the templated Bind, BindBroadcast and BindDeferred overloads take a const std::string& and pass it on to AddImmediate, AddBroadcast and AddDeferred. Each of those calls NormaliseMethodName on the string before indexing table.immediate, table.broadcast or table.deferred. DelayedCall stores a raw std::string and calls find on the deferred map when it fires. So every bind and every dispatch pays for building a normalised key. A caller has no way to do that work once and keep the result.

I want a value type, MethodName, that normalises and hashes its text when it is built. It should convert implicitly from a string, so that existing calls like Bind("Add", ...) and the test's string concatenations still compile. Changing the binder's public Bind family and the private Add* helpers to take a const MethodName& puts normalisation in one place. That is better than keeping string overloads next to new ones, because overloads would leave two paths that could disagree on the rule. With MethodName carrying the key, the Add* helpers index the table with the method directly. The free NormaliseMethodName function goes away.

The table containers then need Find, EraseIf, ForEachValue and Clear, and RemoveBindingsOf and DelayedCall::Fire have to be rewritten against them. Fire must still re-look-up the deferred list on each iteration, because a delegate can bind or withdraw names while it runs. luaTable->AddMethodLua now receives a MethodName, and that signature needs a look too.

Tests should pin down several things. Differently spelled names such as "Kept Method 39", "KEPT_METHOD_39" and "kept_method_39" must resolve to the same binding. Many names must stay reachable as the table grows. Withdrawing one binder's names with UnbindAll must leave the other binder's names intact. A prebuilt MethodName must be reusable across calls. On the Lua side, a field already read must follow a later deferred binding. After the name is destroyed, calling a saved field must still report the missing-method error.